The PWM duty on the direct control page depends on the settings pages. Reading the duty redraws every settings page just to show one number, and writing it first collects every settings page just to take one number from the duty list. The duty and control word are also kept by the window as if they were part of the device settings, but they belong to no model or profile. The page should own its PWM state and its duty list (0 to 100 per cent), and reset the shown duty to 0 with the rest of its state.

DirectControlPage now gets a SettingsPages reference and a DirectControl held by the window. Button14Click reads the duty parameter into state_.duty and then calls pages_.ShowSettings(), so the whole settings side redraws only to update ComboBox30. Button15Click calls pages_.CollectSettings() to get the duty out of that list, writes the control word and the duty, and calls ShowSettings() again. The duty list is therefore filled and read by code that otherwise deals with device settings. That is the only reason this page needs the settings pages at all.

I plan to move the PWM state into the page. DirectControl becomes a plain value member, declared next to the page class, so its header no longer needs the settings pages. The constructor fills ComboBox30 with the integers 0 to 100 under a "%3d" format. Each item's index then equals its duty, so a small showDuty() selects index state_.duty, and writing takes currentIndex() as the duty. showDuty() runs after a read, and also in setInitialState() so that the reset to duty 0 is visible. A duty above 100 that comes back from the instrument matches no item, so the list is left with no selection rather than clamped; the comment there says so. The window then builds the page with only the UI, the link, the dialogs and the latch. I still need to check that the settings pages stop filling, showing or collecting ComboBox30, since two owners would fight over it.

A test should pin down several things. The list holds 101 items, from 0 to 100. After setInitialState the selection is index 0. Reading a duty of 42 selects index 42. Reading 150 leaves the list with no selection. Writing sends the selected index as the duty, after the control word, and no settings page is touched along the way.